The accessibility code fills a role or state VARIANT with the same four steps in many places: init, set the type to a 32-bit integer, store the value, return success. This happens in the button object and the bar object, and probably elsewhere. The repetition is noisy and easy to get subtly wrong. Each of these answers should come from one shared place, and what screen readers see must not change.

Right now ButtonAccessible's get_accRole and get_accState each call VariantInit, set vt to VT_I4, write lVal and return S_OK by hand. BarAccessible does the same in its role and state getters. Its state getter even ORs STATE_SYSTEM_INVISIBLE into state->lVal after the VARIANT is already filled. I'm adding a small free function beside createStdClientAccessible that takes the output VARIANT and a long and does those four steps. It gets declared in the shared header next to the other helpers so the bar code can use it too. A member on ClientAccessible would also work, but the helper needs no object state, and a free function fits the existing createStdClientAccessible/answerWithAccessible style.

The null check stays in the callers. Each getter already returns E_POINTER before filling anything, so the header comment says the output must not be null. In the bar's state getter I compute the value into a local first, including the invisible bit, and then hand it over. That keeps the result identical. Tests should confirm that roles and states come back as VT_I4 with the same values as before, including pressed, focused and invisible.